Every block held in memory carries its own record of the length word and type that the file holds where it lies. That record exists only so a write in place can check it is overwriting what it left there. Almost every block's stored type is simply its own, and its stored length follows from its payload, so large files pay for this on every block. I want that guard kept, with the per-block cost gone. Separately, the damage report after a rescue says "1 bytes" when a single byte is lost; it should say "1 byte".

Today HVNBlock holds mStoredLength as an int32_t and mStoredType as a uint32_t. initWithBlock sets the length from the data size plus the prefix and clears the type. readBlocks then stamps the code it read onto every block. Create, ConvertBlock, DeleteBlock and the appending write path in WriteBlock keep the pair current; the in-place write path updates only the type. WriteBlock hands it to prefixIs before it writes over an existing place, falling back to the block's own type code when mStoredType is zero. The check is right, but its state is duplicated per block, even though the type almost always equals the block's own and the length is almost always its payload plus the prefix.

I plan to split the two halves. The stored length does not need remembering. The payload the file holds is the size of the data the block had before a commit changed it. So DoCommit can pass before's size to a private writeBlock that takes the stored payload explicitly, and the public WriteBlock passes the current data size. prefixIs then takes an int64_t length, so the static_cast<int32_t> narrowing goes away. The stored type is only interesting when it differs from the block's own, so I'll keep it in a document-side table, mStoredTypes, keyed by block pointer. Entries are made only by a setStoredType that drops the entry when the type matches. storedTypeOf falls back to the block's own code. Keying by raw pointer risks a reused address, so each entry also holds a weak_ptr that has to lock to the same block before it counts. Close clears the table, DeleteBlock and ConvertBlock remove the source's entry, and each successful write removes the written block's entry.

In readBlocks, deciding whether a block needs an entry means knowing whether the class that NewBlockForType makes answers the type text just read. A plain block standing in for an unknown type is the case to catch. Testing that per block would be cheap, but the per-type answer can be cached. So I'll replace mTypeCodeSizes and the local typeTexts hash with one TypeInfo cache holding the text, the payload size and a tri-state classMatches. blockFitAt and acceptableAt can hand back a pointer into it, which saves a second lookup and a second readType.

That pointer is delicate. acceptableAt looks at other blocks through soundRunBetween, which can insert into the QHash and move entries. Once the cache reaches its bound of 1024, typeInfo returns mScratchType, which the next call overwrites. So acceptableAt must fetch the entry again just before it returns. Nothing between that point and the use in readBlocks should call typeInfo, but I should check that NewBlockForType and initWithBlock don't reach it indirectly.

Create no longer needs to record anything for the header, because its type is its own. ParseFile records the header's read type through setStoredType, which stores nothing when they agree. ConvertBlock moves the source's stored type onto the target, and DeleteBlock copies it onto the free block before committing it. The header needs the new friendship so HVNBlock can call writeBlock. The rescue message gets "byte" or "bytes" depending on whether lost is 1.

Tests should pin down these cases. Committing in place succeeds for a block read under a type whose class answers a different type text. It also succeeds for a converted block that hasn't been written yet, and for the free block left by a deletion. A commit that grows a short block still finds its old prefix. After a write, the next write expects the block's own type. A block at a reused address is not matched to a stale entry. Reopening after Close starts clean, and a file with more than 1024 distinct damaged type codes still reads correctly. Losing exactly one byte reports "1 byte".